Outside code, such as a test harness or another screen, cannot tell what the mouse last did to the guard. It cannot tell whether Space is holding the guard, and it gets no notice when a boxer is knocked down or a bout ends. It has to poll private state or timers. The bout's guard state and key moments should be observable from outside.

Spar today exposes isGuarding(), which reads the guard circle's fill. That fill mixes the mouse and Space inputs, so a caller cannot tell which one drives the guard. The mouse's verdict lives only in m_mouseGuardFill, which Form_MouseMove sets to GuardOn or GuardOff. Before the first move this game it is neither, so the accessor needs a third state, Unset, and not a bool. I map the fill colour back to an enum of Unset, Off and On, and expose m_spaceGuard through a simple getter. Form_MouseMove also gets tidied to use onGuardCircle(x, y) in place of the inline box test.

For events, signals fit better than getters because knockdowns and bout ends are moments, not states. I emit knockedDown from both paths: subEnemyDown for the opponent and TimerEnemyAction_Timer for the player. In the player's path the emit comes before the third-down branch. boutEnded fires at the top of endBout, before the result is written. Tests should check that mouseGuard reports Unset before any move, and that the signals fire once per knockdown and once per bout.